Several lines in the cut-texts helpers run past the project's line-length limit. There is a long ternary in `where`, a one-line loop in `lineWidth`, and a dense margin formula in `grid`. They are hard to read and probably trip the formatter check. I want them brought within the limit without changing any behaviour, consistent with the same clean-up in the other files.

The code works today. `where` builds a widget path from the object name of the widget and each ancestor up to its window, or from the class name when the object name is empty. `lineWidth` takes the widest horizontal advance among the text's lines. `grid` computes `cellMargin` as twice the focus-frame horizontal margin plus one, plus one more pixel when the grid is shown. The only trouble is length. For `where` and `lineWidth`, breaking the statement at the assignment or after the loop header is enough and leaves the tokens untouched. The margin formula packs a nested parenthesis into one line. Instead of wrapping it mid-expression, I name the per-side text margin, the pixel metric plus one, and then double it and add the grid line. This reads like the comment above it and matches how `QtGrid::cellMargin` is being written. The two copies could share one helper, but that is a separate change; here I only keep them visibly in step.

The edge case to watch is the arithmetic. The result must stay exactly 2 * (metric + 1) + (showGrid ? 1 : 0), with the factor of two applied to the sum and not just to the metric. No new test is needed. The existing whole-text tests should pass unchanged, since they depend on these widths and on where the margins fall.